The repo ISO download and delete endpoints handle filesystem edge cases poorly. If the recorded path points at a FIFO, device or socket, download still reports "path is a directory", which is wrong. A path fault found while opening the file, such as a symlink or an escape out of the storage root, comes back as a generic 500. A delete whose file disappears between the check and the removal also fails with a 500. These endpoints should give accurate messages and fitting client-error codes, matching the refresh, edit, placement and move handlers, so clients can tell a race or a bad path apart from a server fault.

Today DownloadRepoISO calls records::openRecordFile and turns any non-ok status into a 500 "stat file failed". In the kNotFile case it sets the missing flag and always answers 400 "path is a directory", even though kNotFile covers anything that is not a regular file. DeleteRepoISO maps each DeletionStep to a fixed code, so a kRemoveFile failure is always 500, including when the cause is NotFound because something else removed the file after the stat.

The other handlers are getting the same treatment through a shared helper in handlers/file_fault_answer.h. answerPathFault looks at a status and, for the path-fault kinds it knows, writes the response and returns true. It also supplies shared texts: kPathNotRegularText, kFileGoneMeanwhileText and kSourceNotRegularText. I'll use it here too instead of writing the classification again. In download it goes ahead of the generic 500. In delete it goes ahead of the step switch, because a path fault can show up at any step and should get the same answer whichever step hit it. The switch stays as the fallback.

For kNotFile I'll branch on found->directory. A directory keeps the existing "path is a directory" text, and anything else gets kPathNotRegularText. Both the 400 and the 500 for "missing flag update failed" use that same text, so the two replies can't disagree. Wrapping the case in braces is needed to declare the local. The flag update itself doesn't change: a non-regular file is still marked missing. For delete, a NotFound cause at kRemoveFile becomes 409 kFileGoneMeanwhileText. I'm limiting this to the remove step, since a NotFound at stat time should already come back as absent instead of an error. I still need to check what DeleteRecord does with the row when removal fails that way.

Tests should cover several cases. Downloading a record whose path is a FIFO should give 400 with the not-regular text and set the missing flag. A directory should still give "path is a directory". A symlinked or escaping path should get whatever answerPathFault produces instead of 500. Deleting with DeleteFile set while the file is removed concurrently, or through a stubbed remove returning NotFound, should give 409. Ordinary remove errors should still give 500.